The MakeDat job tests still set up their work folders (temp, ROZ, Plugins) through the global App.folders. The window now reads its folders from its own document, which is already the case in the BAT run tests. So the folders these tests prepare may not be the ones the window and the intake view actually use. The tests should give each window and view its folders directly and check results against those same folders. That keeps the tests honest about where the package is written and the temp folder is emptied.

Right now SetUp in MakeDatJobTest writes temp, roz and plugins paths under the temporary directory into App.folders and creates them there. Every later step reads App.folders too. takeIn writes the fake export there, hands App.folders to takeInExport, and clears temp after loading. checkPackage reads the built Dat from the Plugins folder. The tests that look at the temp and Plugins folders also go through App.folders. That only works while the window and its jobs read the same global. The BAT run tests now reach the folders through form->document().folders, so the window's document probably holds its own copy now, and a value written to App.folders may never reach it.

The catch in this fixture is timing. SetUp runs before any window exists, because Make() is called later, sometimes more than once, and the multi-case test even calls TearDown and SetUp in a loop. The BAT fixture makes its form in SetUp and can write into the document right away. I can't do that here. So I'll keep the paths in a fixture member of type WorkFolders, named folders_. SetUp fills it and makes the directories. Make() copies it into form_->document().folders as soon as the MainWindow is built, before any callback or job runs. I prefer that to making the window earlier: the fixture's setup order stays as it is, and each fresh window gets the same folders.

The intake side needs the same care. takeIn runs its jobs through intakeView_, a NoWindowView with its own document. So alongside the existing optionsConfirmed line I'll set view.document().folders to folders_, and pass folders_ to takeInExport in place of App.folders. loadActiveSet and runTrimming take the view, so they'll probably pick their paths up from its document. That is worth checking, and if either still reads App.folders the test would quietly lean on leftover global state.

Every other read of App.folders in the file turns into folders_. That covers writeFakeExport's target, clearing and remaking temp after loading, the Plugins path checkPackage reads, the check that temp is empty after a build, the list of built files, and the Plugins reset in OptionsMadeForAnotherNameOrIdOpenTheWindowAgain. App.set and App.MaxTrimSize stay global for now, because nothing here says they have moved, and takeInExport still takes App.MaxTrimSize.

One edge case is the loop that calls TearDown and SetUp again within one test. SetUp refills folders_ with the same paths, since dir_ is a member that doesn't change, and the next Make() hands them to the new window. So the Plugins reset still works on the folder the window writes to. Another is Reset_ProgramState. If it no longer clears App.folders, leftover paths there would mask mistakes. After this change that can't matter, because nothing in the fixture reads the global folders any more.

The tests' claims stay the same. A fake export becomes a package of four sub-props. The temp folder ends up with no files. Plugins ends up with exactly the expected Dat name. Options made for another name or ID reopen the options window, and no file is written until OK. The stronger thing the tests now pin down is that these outcomes land in the folders given to the window and the view. Before, they landed wherever the global happened to point.